Nearly every property setter on our QObject models hand-writes the same four steps: compare the new value with the stored one, return if they are equal, assign, then emit the matching change signal. AppModel alone has eight of them, and the same pattern appears in the appearance, updater, settings, ask, meetings, inspector and clean-up code. The copies vary slightly in form, and each one can drift, for example by emitting the wrong signal or by assigning before the check. I want one shared way to write "set and notify only on a real change", used everywhere, so behaviour is uniform and the setters are short.

In AppModel, the setters for selectedSource, showInspector, inspectedFile, previewURL, previewURLs, showOnboarding, focusSearchField and hasAPIKey each compare the argument with the member using operator==, return early if they match, assign, and emit their own signal. The types are bool, std::optional<QString>, std::optional<FileRecord>, std::optional<QUrl> and QList<QUrl>, so the helper has to be a template that relies only on equality and assignment. Other classes write the same idea in looser forms: AppUpdater::setAutomaticallyChecks assigns whether or not the value changed, and CleanUpModel and MeetingsModel put the compare-and-emit inline rather than in a setter.

I am adding a small header-only function template in the platform folder. It takes the object, a reference to the member, the new value and a pointer to the signal, and emits through that pointer. Passing the signal as a member pointer keeps each call on one line, and the compiler checks that the signal belongs to the class. A macro would be shorter but would hide that check. A base class with a generic property would not suit Q_PROPERTY's per-member NOTIFY signals.

The helper has to return whether it changed anything. MeetingSettingsModel emits rowsChanged only when locales change, and InspectorModel::setFile reads the camera again only after a real change to a different file. In that setter, sameFile has to be computed before the call, because the call overwrites file_. The value parameter should also accept rvalues, so that MeetingsModel can move its freshly read list in instead of copying it. AppUpdater::setAutomaticallyChecks still forwards the value to its controller after the call, whether or not the value changed, and I keep that. The AppModel call sites need only the include and the one-line bodies.

A test should pin three things. Setting a different value updates the member, emits the signal exactly once and returns true. Setting an equal value emits nothing and returns false. An optional going between empty and engaged counts as a change.